When the service thread completes a synchronous call, it signals the caller's condition variable while still holding the object's reply mutex. The woken caller then immediately blocks on that mutex, which adds latency to every synchronous call where the caller had gone to sleep. The service thread's queue push has the same pattern: it signals the sleeping service while holding the queue mutex. I want the wake-up done after the unlock in both places, without letting the signal touch memory that may already be gone.

Right now `_call` puts a `std::condition_variable` on its own stack and passes its address through `rec.header.pdata_cond`. In `_complete`, the service thread takes `m_reply_mutex`, reads `sync->sleeping`, stores `done`, and calls `notify_one` while still holding the lock. The lock has to be held because of where the condition variable lives. Once the mutex is released, a sleeping caller can see `done`, return, and take its stack and the condition variable with it. So the notify cannot move after the unlock while the condition variable is a local. The cost is a woken caller that immediately waits again on our mutex.

The fix is to give the condition variable the object's lifetime. I'll add `m_reply_cond` to `msg_base_t` and point `pdata_cond` at it. The owner's call mutex, held across `_call`, allows only one call in flight per object, so one condition variable per object is enough. `_complete` then reads `sleeping` and publishes `done` inside a scoped lock, releases it, and only then notifies. `sync` still lives on the caller's stack, so `sleeping` must be read before `done` is stored, and that order stays. A late notify can at worst reach a later `_call` on the same object, and that caller's predicate wait treats it as spurious. The shared header comment about `msg_sync_state_t` needs updating too.

`msg_manager_t::_push` gets the same change. It records `m_waiting` under the queue lock and notifies after the unlock and after `m_pending` is bumped. That depends on the manager outliving the push, which the owner's stop discipline probably guarantees but should be checked. Tests should run many back-to-back sleeping calls on one object and confirm each returns the right `ret`, with no hang or use-after-return.